The AMC import tests mix two concerns. Besides the reader's rules, channel values, Euler orders, reduction requests and progress polls, they also sweep the whole import for an abort at every poll and for a fatal host message at many host calls. Each step re-runs the full import twice. That is slow, and it tests the shared clean-up path again from inside the AMC suite. The AMC tests should cover AMC behaviour and progress reporting only. Abort and host-message handling should be covered once, in the place that owns it, so failures point to the right code.

Two tests in this suite are sweeps. `AbortAtEveryPollEndsCleanly` first imports `kLegAsf`/`kLegAmc` once, records `SceneDigest()` and the number of `abortPolls`, and requires more than 5 polls. Then, for every poll index, it resets the host and calls `vxhost::AbortAtPoll(n)`. It expects a result of 1 with exactly one `abortCleanups`, then resets again and re-imports to compare the digest. `HostFatalMessageAnywhereEndsCleanly` does the same with `Kind5AtCall(n)`, stepping through `hostCalls` in increments of `calls / 60` (at least 1). It requires that a result of 1 goes together with a single clean-up, and that every sampled call strictly between 10 and `calls - 10` fails.

Neither test exercises anything AMC-specific. The checks are about the unwinding and clean-up path that every import goes through. The AMC files are only a convenient workload for them. That makes the suite slow, because every iteration does two full imports. It also makes an AMC failure look like a clean-up bug, or the other way round.

I could trim the sweeps by stepping more coarsely or testing only a few poll indices. But that would still leave format tests owning the clean-up behaviour. The cleaner split is to drop both tests here. I still need to confirm that abort and host-message handling is covered somewhere suited to it, and not simply lost. The BVH scene tests are gaining checks on when abort polls happen and what progress figures they carry. Those check when polls happen, not clean-up after an abort. The ASF binary-junk test is going away in the same spirit.

In this file, the top comment should stop promising imports cut short by an abort or a host message. The section heading "Progress, abort and host messages" becomes just "Progress". `ProgressCoversReadingThenWriting` stays as it is. It still pins the reading polls at (1 + 50 * 11) / 40, the writing polls at 5, and a final figure of at least twice the AMC size. After the removal, I should check whether any include, such as the one providing `std::max`, has become unused.